Some dials carry two needles, for example a left and a right engine on one gauge. Today every needle on such a dial looks the same, so a pilot cannot tell which needle is which. The dial's legend is printed once on the face, which does not help.

Each of the paired needles should carry its own short legend, such as "L" or "R", on a small white disc near its tip. The letter should read upright whatever the needle's angle. The face should stop printing the name for these needles. This must hold both when the dial is drawn live and when needle bitmaps are produced.

Right now `needle_shape` draws a plain needle in red, with a grey hub disc of radius `width * 0.7`. `dial_legends` takes `legend(e)` for every element and places it on the face at one of a few sizes and rows, clear of the boxes already taken. The needle bitmap is sized `needle_tail + needle_length` by `needle_width(b)` and is centred on that width. Nothing on a needle says which value it shows, so two needles on one dial cannot be told apart.

I am marking these needles with a style value, `kLetteredNeedle`, which sits next to the existing maximum-pointer style. `pointer_of` already widens such a needle to at least 17 pixels, kept odd. I put a disc with a radius of half that width at 0.62 of the needle's length, fill it white, and set the legend in it in the black face colour. The text has to stay upright on the dial, so in the live path I counter-rotate by the same `dial_angle` I just rotated the needle by. The bitmap is drawn unrotated along +x, so there I pass no turn. Whether the host's rotation of that bitmap leaves the letter upright still needs a look. I wrap the text in a `NotLegends` guard. That is probably there to keep letters drawn on a needle out of whatever the face legend placement tracks, but I should confirm what it does. For these needles `dial_legends` gets an empty name, so the legend is not printed twice.

The other choice would be to keep the letter on the face beside a scale mark. But with two moving needles only the needle itself can say which one it is. The bitmap height and its vertical centring must follow `pointer_of(e.look).width` rather than `needle_width(b)`, or the disc is clipped top and bottom. For an ordinary needle, `pointer_of` probably falls through to its default branch, which returns `needle_width(b)`. If so, plain needle bitmaps keep their exact size and offset, and only lettered ones grow. The needle shape itself is still drawn at `needle_width`, so only the disc uses the wider extent.

Edge cases: a very short needle, where the disc at 0.62 might overlap the hub, and an empty legend, which draws a blank disc. A test should pin down three things. A lettered needle's bitmap is the odd width of at least 17. A plain needle's bitmap size is unchanged. `dial_legends` prints no name for a lettered needle but still prints one for the other styles.